Mirror editing can be turned on per axis, and brush strokes are then repeated across the enabled planes. The view gives no sign of where those planes are, so a user cannot tell which axes are mirrored or where the reflection will land until after painting. Each enabled mirror plane should be visible in the 3D view as an outline across the grid, coloured by axis so the planes can be told apart.

Right now drawView loads the view matrices, disables texturing, draws the grid box only while a rotation is active and not a panel gesture, and then draws the model, depth testing still on. ViewInputs carries the background colour, cursor state and outline shape, but nothing about mirroring, so the renderer has no way to show the planes. I'll give ViewInputs a MirrorPlanes value (probably filled wherever the other view inputs are gathered, which still needs a look) and, when any plane is enabled, draw it before the model. For each enabled axis I draw a GL_LINE_LOOP at the plane's coordinate, with its four corners at ±50 on the other two axes, coloured red, green or blue for x, y or z. That keeps it a thin outline rather than a filled quad, which would hide the model or need blending.

The placement needs care. Cell i spans [i − 50, i − 49], so mirror.position is in half-cell units, and the plane lies at (P + 1) / 2 − 50. This means an odd P falls on a cell boundary and an even P goes through a cell's centre. It has to agree with how changeMirrored reflects indices, and that still needs checking. Drawing before the model with depth on lets the model hide the parts of the outline behind it. A test should confirm the plane for a given position lands on the boundary between the cells that changeMirrored maps onto each other.